The play state machine reports the player's states as plain integers, and it depends on the GUI messages header for the constants it uses. This ties the player logic to the old window-message plumbing. It also lets any int pass for a state, so a message id or a random number could be mixed in without the compiler noticing. We want the machine to speak in a typed set of play states owned by the player layer, with no GUI include. Its announce, order and no-repeat behaviour should stay exactly as today.

Right now every entry point of PlayStateMachine (Opening, Loaded, PlaybackStarted, FirstFrameShown, CacheWait, Ended, StopRequested) returns a std::vector<int>. Announce filters that list. It keeps a state only when it differs from the last one announced, and it updates `state` as it goes. The values come from the playstate constants in gui/Messages.h, and `state` starts at 0. So the player layer includes a GUI header only to name numbers. Elsewhere the dialog is moving to a PlayerSession that emits a playStateChanged signal, and the message-based host is going away. An int-typed state machine is the last piece that still leans on that header.

I'll introduce a scoped PlayState enum in player/PlayState.h. I'll retype the header's returns, State(), Announce and the `state` member to use it, and drop the Messages.h include here. The other option is to keep int and just copy the constants into a player header. That still allows silent mixing with arbitrary integers, and EXPECT_EQ comparisons against int vectors would keep compiling even if someone passed the wrong thing. A scoped enum makes the states returned from Ended and the comparisons type-checked. It also lets a signal carry the state directly.

The initial value needs care. `state = 0` presumably meant "nothing announced yet". I'm replacing it with PlayState::Undefined so the first Opening still announces Transitioning. That only holds if Undefined differs from every real state, so the enum must be built with that in mind. The logic itself stays the same. Opening resets the flags. Late events after StopRequested or Ended return nothing because `loading` is false. EndOfStream still announces MediaEnded then Stopped, Error announces Ready, and Stopped announces Stopped.

The existing tests live next to the layout tests and compare against std::vector<int> built from playstate constants. They won't compile after the retype, so they leave that file. They should come back in a player-side test file, written against PlayState. They should pin down the same cases. A good stream goes Transitioning, then nothing on a second Opening, then Buffering, Playing after the first frame, Buffering/Playing around a cache wait, and MediaEnded+Stopped at the end. Sound-only reaches Playing at PlaybackStarted and ignores late events after a stop. A failure while opening yields Ready. Anyone else who consumed these ints, such as a status-text mapper, probably needs a look so it takes PlayState too.